The clock watcher only knows each NTP answer's offset to the millisecond and never its round-trip delay. A history of measurements needs offset and delay in microseconds for every accepted answer, so that small drifts and slow or lopsided network paths can be seen and judged.

Today ntpAnswer works in milliseconds. It converts the packet's receive and transmit timestamps to ms and writes only the offset, ((t2 + t3) - (t1 + t4)) / 2. The delay is never computed, and everything finer than a millisecond is rounded away. Changing that function's contract would ripple into the request's originate check, which is built from ms. So I keep it as the gatekeeper and add a separate measure, declared in the header next to it. It takes the accepted answer plus t1 and t4 in µs, reads t2 and t3 at the packet's full 2^-32 s resolution, and returns offset and delay in µs. The delay is (t4 - t1) - (t3 - t2). The comment says it is only meaningful for an answer ntpAnswer already accepted.

The implementation should work in ns internally and round to the nearest µs only at the end, handling negative values symmetrically. It should reuse the era rule, so an answer stamped after 2036 still subtracts correctly across the wrap. The watcher then has to record the send and receipt moments in µs. Tests should pin down a server ahead, a lopsided slow return that gives a large negative offset, and a request and answer that straddle the NTP era boundary.